The "memory" misbehaviour for the test decoder is meant to make the process use more memory than any load may hold, so the tests can check that such a decoder gets caught. Today an optimising compiler may drop the allocation entirely, and then the misbehaviour never happens.

Today, act handles the word "memory" by allocating twice PixelBudget::LargestCeiling into a std::unique_ptr<char[]>, filling it with memset, and letting it be freed at scope exit. Nothing ever reads that buffer, so the compiler may see new, memset and delete as having no observable effect. Under optimisation it is allowed to elide the whole allocation, and the decoder would then exit quietly without breaching any limit. I want the memory to be really requested and really written, so the pages count against the process.

My plan is to keep the raw pointer in a char *volatile. Because the pointer is volatile, the compiler must load it again for the memset and for the delete[], and it cannot prove those calls act on the fresh allocation. I considered an empty asm barrier, but that is compiler-specific, and reading a byte back proves less. With the smart pointer gone, the <memory> include is no longer needed. A test should run a decoder set to this misbehaviour in an optimised build and expect the load to fail on memory.